Closing a serial port while a SerialPollThread is watching it is not handled. The poll thread can go on handling a port that another thread, or the port's own event callback, has just closed. It may then read a descriptor number that has already been given to something else. Sockets already deal with this, but serial ports do not. A serial port that is closed while watched should be free for another opener at once. It should get no further callbacks and should drop out of the watched set cleanly. Its descriptor number should not be reused until the poll thread has let go of it.

Today SerialPollThread::add only checks the event mask and forwards to PollThread::add. dispatch calls completeCommEvent on the recorded revents, invokes the callback, and re-arms. Nothing ties a SerialPort to the thread watching it, and SerialPort has no close of its own, so the plain File close releases the descriptor right away. A close from another thread, or from onEvent, leaves the poll record holding a number the kernel may hand to the next open or pipe. The thread can then poll or read the wrong file, or call completeCommEvent on a port that is gone.

Socket already solves this. Its close defers to the poll thread, which parks the descriptor and only closes it once the records have been applied. Part of that machinery is moving into shared code as watch() and closeWatched(), which Socket now calls. So the sensible route is for SerialPort to override close. The override flushes with tcflush(TCIOFLUSH) when it is a real comm port, then tries closeWatched() and falls back to File::close only when no thread holds it. SerialPollThread::add calls watch() after a successful PollThread::add. I am not building a serial-specific retire list: one mechanism for both port kinds is easier to reason about.

dispatch still has to cope with the window between the poll and the close. Under updateLock, it checks whether handle() is INVALID_HANDLE_VALUE before completing the comm event. If it is, it clears the record to POLLFD(-1, 0) and returns true, because the removal is already queued. The same check, again under the lock, is needed after callOnEvent: onEvent may have closed the port itself, and another thread may have closed it meanwhile. Re-arming a closed port would put a dead number back into the poll set. Taking the lock around completeCommEvent keeps a concurrent close from racing with it.

Edge cases are a close issued while the thread is busy inside another port's callback, and a close from inside the port's own callback. In both, the handle must read invalid at once and SerialPort::access must report the path free. Data sent afterwards must not produce a callback, and the port is handed over exactly once. I am leaving Socket's own tests as they are, though its arm no longer re-stores a watcher, and that still needs a look.

Tests should pin down both close paths in a loop. The closing port is handed over once and ends with an invalid handle, and its path is accessible. A later send on its line produces nothing, while a probe port on the same thread keeps delivering. The callback count is one when the port closed itself and zero otherwise. A second test holds the thread inside a busy port's callback, then closes the watched port. It opens a pipe and checks that neither end reuses the old number. After releasing the thread and seeing the handover, it checks that fcntl(F_GETFD) on that number fails, showing the descriptor was returned only once the record was gone.